The window-default transcode test checks that the MP4's video is keyed and has no B-frames, but not that players can actually handle it. It should also confirm the video uses the MPEG-4 Simple profile and that every packet decodes cleanly with the libraries' own decoder.

Today WindowDefaultsGivePortableMp4 inspects the video stream's metadata: the first packet is a keyframe, there are no B-frames, and the packet count is near DurationSeconds times 30. Those are structural properties. A file can pass them and still use a profile that players reject, or carry pictures the decoder trips over. So I want the test to assert that v->Profile is FF_PROFILE_MPEG4_SIMPLE. I also want it to decode the output and check every frame. That needs a DecodeVideo helper returning TFramePtr frames, with a cap such as 1000 so a broken file can't loop forever. I still need to check whether that helper exists, and add it if it doesn't.

The test should pin down two things. First, the number of decoded pictures equals v->Packets, so no frame is silently dropped. Second, every frame has decode_error_flags equal to 0. Decoding through the libraries' decoder goes further than parsing headers. It catches corrupt pictures that a profile check alone would miss.